Hole and boundary outlines on the surface are hard to spot. They are drawn at the ordinary edge width, so with a thin edge setting they barely show. Where the surface slopes away beside an edge, nearby surface pixels are nearer the viewer than the line itself, so parts of the outline vanish into the mesh. Finding open boundaries is a diagnosis users come to do. The outline should stand out at a glance: always at least a few pixels wide, whatever the edge width, and drawn whole rather than broken up by the surface it lies on.

Today drawBoundary sets the line width from smoothingWidth(settings_, settings_.edgeWidth) and draws the boundary and isolated-boundary display lists with the normal projection. Boundary lines therefore have the same width as ordinary edges. They probably also go through the same depth test as the surface. A line that lies exactly on the mesh edge already competes with the triangles for depth. Once it is several pixels wide, its outer pixels sit over neighbouring triangles, and on a slope those triangles are nearer the eye than the edge. Those pixels lose the depth test, so the outline frays or disappears.

I will fix the width first. I clamp it with std::max against a minimum of 3 before passing it to smoothingWidth. Users who set a wider edge keep their width, and thin settings still give a readable outline.

For depth, glPolygonOffset looks like the obvious tool, but it acts on polygons, not on line primitives, so it does nothing here. glDepthRange can only move the far end, because the near end cannot go below 0, so it cannot pull things nearer uniformly. Instead I premultiply the projection matrix with a matrix that subtracts 2·share·w from clip z. After the divide, that shifts NDC z by 2·share, which is share of the window depth range, the same amount at every depth. I use a small share, 0.002, so the lines win over the sloping neighbours but stay hidden behind genuinely occluding geometry. One edge case is that, in perspective, a fixed window-depth shift corresponds to a larger eye distance far away, so distant outlines can poke through thin foreground a little. Near the near plane the shifted line may also clip slightly earlier. Both seem acceptable at this size.

The helper saves the current projection, pushes it, loads the shift, multiplies by the saved matrix, and returns to GL_MODELVIEW. The matching end pops the projection and returns to modelview. I must call it before re-enabling culling and before the line width is reset, so every later draw sees the untouched projection. A test should check that after drawBoundary the projection matrix equals what it was before and the matrix mode is modelview. It should also check that the applied width is 3 for edge widths below that and the edge width itself above it.